Several GUI test files each define their own identical private helper for finding a named child widget and aborting when it is missing. This duplication should go, with every test using one shared lookup instead. While touching these tests, we also want them to capture pictures of the dialogs and windows they exercise. That covers the password change dialog for each data row, the locked-out dialog, and the main window session for each data row. Reviewers can then see what each tested state actually looks like rather than only reading assertions about label texts and enabled flags.

Each of these test sources carries its own copy of a small template, child<T>(widget, name). It calls findChild<T*> with a QLatin1String of the name and calls qFatal with "No widget %s" when nothing is found. The copies in the password change test, the sign-in test, the locked-out dialog test and the main window session test are all the same. The only difference is whether the first parameter is called dialog or parent. Keeping four copies means any fix to one, such as a better failure message, has to be repeated by hand. Adding a picture helper to each file would double that problem.

I plan to drop the local templates and include a shared header, widgetlookup.h, that provides childNamed<T>. The call sites keep the same shape: a widget pointer plus a C-string name, then a member call on the result. So the rename is mechanical. In the session test, enabled() first tries actionNamed and then falls back to a widget lookup, so that fallback switches to childNamed<QWidget>. A different name from the old child also avoids any clash in files where a local copy might linger during the transition. I still need to confirm that the shared helper keeps the fatal-on-missing behaviour. The tests dereference the result right away and depend on it never being null.

For the pictures I include picturesupport.h and call savePicture(widget, name). In the password change checks test I name the picture "passwordchange-" plus the current data tag. In the session test's rightsAndName I use "session-" plus the data tag, so each row gets a distinct file instead of overwriting one. The locked-out dialog's form test has no data rows, so the fixed name "lockedoutdialog" is enough. Every call comes after show(), since a hidden widget would not render meaningfully.

There is one subtlety in checks. The confirmation mark next to confirmPwdEdit is only set when editingFinished fires, as the confirmationMark test shows: after setText the mark is null until the signal is emitted. fill() only sets texts. A picture taken right after fill would therefore show a stale, empty mark. So before saving I emit editingFinished on confirmPwdEdit, then take the picture, then click okButton. The click comes after the capture so the picture shows the filled form rather than whatever state the OK click leaves behind. Emitting the signal should not change the outcome of the checks rows, because the OK path runs its own validation. I should still verify that every row keeps the same single message box once this extra step is in place.

The other test files that had the same template need the same swap. The sign-in test's fill, signinRoad and forcedChange lambda use it. In the session test, queueSignIn and inactivityLock use it. Probably more GUI tests exist with the same pattern and are worth a look. The build files for the test targets must also compile or link whatever implements the two new headers.

The existing assertions carry over unchanged and keep pinning the label texts, enabled states and dialog results. What I need to check is that the tests still pass with the shared lookup. Picture saving must not fail a test or change widget state. Each data row should produce its own image name. The password change picture should show the confirmation mark already updated for that row's input.